When one monitored source falls behind and is given up, its next frames are always put at the lead of the mix. A busy server often sends that source's backlog late, so its audio ends up later than the other sources' audio it was captured alongside. A new stream whose first delivery is a backlog is misplaced in the same way. Where the server says when frames were captured, they should land where that time puts them. A source that was given up should stay given up until it actually delivers again.

Today, `add` checks `stalled` after `begin` and, if it is set, moves the source to `lead` and clears the flag. `noteStalls` also clears `stalled` whenever the source is within `stallFrames` of the lead. So a given-up source loses its place in two ways. Its late backlog is laid after everything the others have sent, even though those frames were captured beside frames still unread. And once the others have been read down so that nobody looks far behind, the flag quietly resets. The source is then treated as in step again and summed from wherever its old position was.

The fix I want is to place by capture time when we have it. The mix already tracks each source's `oldestUnreadMs`. The earliest of those among the other delivered, non-stalled sources gives a time for the oldest unread frame. The difference between the incoming `capturedMs` and that time, converted to frames, is where the new frames belong. A rejoining source goes there, or to the lead if no time is available. A joining source keeps the frame-exact spot `begin` gives it, unless the time puts it more than a tolerance away. Capture times jitter by about a render block, so a fixed 40 ms tolerance keeps sources that are in step from being nudged. If times are missing on either side, the check has to wait for a later delivery rather than give up. A per-source flag can carry that "check next time" state.

Placing can land before the oldest unread frame, which means a negative position. In that case the leading part must be skipped, so the skip count takes the negative part and the position is clamped to the buffer. Placing also has to reset `oldestUnreadMs` and raise `lead` if needed. Stall detection itself should skip sources already stalled, so the flag survives until a real delivery. I want to split that check into its own per-source helper. The header comment needs updating to match, since "its next frames join at the lead" is no longer the whole story.

Why not keep joining at the lead and just trim the backlog? Doing that drops frames the listener should hear, and it still misaligns them against the other sources. Placing by time is the only way the sums line up.

The tests should pin down three cases. First, a source given up during a long run of another's frames sends a large backlog late, and its unread frames must sum exactly with the other's frames of the same capture time. Second, a new source whose first frames are older than where `begin` would put them must move to where its time says, starting part way into what is unread. Third, with no times at all, a given-up source must stay given up even after everything was read. Its next frames must then go to the lead and not overlap the other's.